The game's exit status does not tell a script whether the preferences were saved. When the final save fails, whether from a full disk, no home directory, or another copy holding the preferences lock, the game still exits with 0. It should exit with a distinct "not saved" code and print one line at exit saying so.

Termination signals also need fixing. A SIGTERM that arrives while the game is still starting should close it the same way it does during play, with the usual line and exit code 0. Further signals that arrive while the game is closing must not cut the save short. A game started under nohup must keep ignoring SIGHUP.

Today `RunLoop::catchTerminationSignals` installs `noteTermination` for SIGTERM, SIGINT and SIGHUP unconditionally. When turned off, it sets them to SIG_DFL. The handler stores only 1, so the run loop knows a signal came but not which one. This causes two problems. A SIGHUP that nohup set to be ignored gets overwritten, so closing the terminal ends the game. And ending the catch does not restore whatever the process inherited. On the program side, the end-to-end tests still expect exit code 0 even when the preferences could not be written, for example with the lock held by a stopped process or with no home directory.

The plan in the run loop is as follows. The first time catching is turned on, save the inherited action for each signal. Skip any signal whose inherited action is SIG_IGN. Install the handler with SA_RESTART, so that a signal arriving mid-write only notes the request and interrupted calls carry on. When catching is turned off, restore the saved actions. The handler will store the signal number, so the closing line can name it, as in "SIGTERM: the game closes". Because the handler does nothing but record the signal, repeated signals during the close are harmless. I prefer this to blocking signals around the save, which would need extra bookkeeping in every save path. In `handle`, once `_quit` is set, later window events in the same refresh should be dropped, so a restore or focus event cannot bring the game back after a close request.

On the game side, the exit code needs to come from the final save's result, through the app controller's "not saved" constant, rather than a fixed 0. This file reads that constant instead of hard-coding a number. The two existing expectations change: the lock-holding test and the no-home test now expect the not-saved code.

For the new end-to-end tests I want a small helper that starts the program headless for a long run. It should collect stdout and stderr through a pipe and kill the child if a test bails out. Timing should come from observing the process, not from sleeps. Reading SigCgt in /proc/<pid>/status tells me when the handlers are installed, and SigIgn shows SIGHUP staying ignored. Scanning /proc/<pid>/maps for a GL driver library (libEGL_mesa, _dri.so or libgallium) marks the point where the game is still starting. Sending SIGTERM then checks that the signals are caught from the start of main. The 60-second read limit only guards against a hang. For the impatient Ctrl-C case, the test waits for the closing line and then sends SIGINT every few milliseconds until the exit, which must still be 0.

Simulating a full disk needs care. Setting RLIMIT_FSIZE to 64 bytes in the parent makes every preferences write fail. SIGXFSZ must be ignored too, or the child would die from the signal instead of seeing a failed write. Both settings are inherited at spawn and then restored in the test process right away. The SIGHUP test does the same, temporarily ignoring SIGHUP around the spawn. A scratch XDG_CONFIG_HOME ensures there is something new to save, namely the first-install date. That test expects the not-saved code and the line "could not all be written at exit".

The tests should pin down several things: exit 0 plus the named line for a signal during start-up; exit 0 despite repeated SIGINTs during the close; SIGHUP neither caught nor mentioned under nohup while SIGTERM still works; and the not-saved code for failed saves. The signal tests rely on /proc, so they are Linux-only, which probably matches how these tests already run. I still need to check that the includes this file needs for poll are present.